Every tick, the frame consumer converts and sends the whole frame, even though snow usually changes only a few small runs of pixels between ticks. The finished frame should also say which bytes may differ from the previous tick's frame. A consumer such as the pixel-format converter could then convert only those bytes and mark only the affected rows dirty.

FramePainter already records each run it draws in drawn_, and Clear uses those spans to zero only what was drawn. If wholeFrameDirty_ is set, it zeroes the whole frame instead. After clearing, it throws the list away. But that list is exactly the other half of the damage. The pixels drawn last frame are black again now, and the pixels drawn since are new. So rather than track a second set of changes, I keep what Clear already has: swap drawn_ into cleared_ before emptying it. I also remember whether that clear was a whole-frame one, which covers both the wholeFrameDirty_ case and the first frame after Reset, where there is no earlier frame to compare with.

Damage() then reports the two span lists plus a `whole` flag. That flag is true when there is no buffer, when the last clear was whole, or when the current drawing has overflowed into whole-frame mode. Reset has to clear and reserve cleared_ and set freshFrame_ again. The span type moves into the frame view header as FrameRun so consumers can read it, and SnowScene::Frame attaches the damage. A test should check that the first frame after Reset reports whole. It should check that after two cleared frames the damage equals the previous frame's spans plus the current ones, and that forcing wholeFrameDirty_ makes both that tick and the one after it report whole.